When a CREATE TABLE in the statement list fails during execution, every INSERT INTO line for that table still runs. Each of those then fails on its own and raises its own error box, or the rows go into an older table with the same name that the list never created. What I want instead is one box for the failed CREATE and nothing more for it: the INSERT lines of that table are skipped and kept out of the error pane, and execution carries on with the next table. This keeps a single bad table from burying the user in error boxes or quietly putting rows in the wrong place.

Today StatementExecution::run goes through every non-blank line. A failure that is not a stopping error shows the step's error box and lists the line in the pane, and the loop moves on. It treats a failed CREATE TABLE like any other line, so the INSERT INTO lines after it still run. The test otherErrorsAreReportedAndTheListRunsOn covers only lines that fail on their own. That test hints at the cost: "INSERT INTO [nosuch]" fails with a box of its own, and a table that already exists with the same name would take the rows without complaint.

I will keep the name of the table whose CREATE TABLE failed in a state variable. While that name is set, any line starting with "INSERT INTO [name]" is skipped: not sent, not listed, no box. The name comparison ignores case, and a doubled "]]" inside the brackets counts as a literal bracket. Matching on line position alone would be fragile, so I match on the bracketed name. A blank line or a statement for another table must not stop the skipping by mistake. Whether the next CREATE TABLE clears the state or replaces it with its own name is a detail I will settle where the state lives. The step number for the failed CREATE still comes from the existing INSERT-or-not check, so it stays 134.

The test needs to pin down several things. A second "CREATE TABLE [t]" that fails with "already exists" gives exactly one more error and one more pane entry, "Line 5: …". Its INSERT lines (values 5 and 6, with a blank line between them) do not run, so [t] still has one row. The following "CREATE TABLE [u]" and its INSERT do run, so [u] has one row. Finally, SQLFormOK stays true, the window closes, and Jump still goes to line 2.